Importing a loaded image into a 32-bit sprite is slower than it needs to be. Every import goes through a device context on the texture and a GDI blit, and then makes a second pass over the pixels to set the alpha channel. For large images, or for many imports during loading, this adds up. For the common case, where the source is a plain 24- or 32-bit bitmap of the sprite's own size, the import should fill the sprite in one step. The pixels and alpha must come out exactly as they do now. Other images and other sprite depths must behave as before.

Today ImportPlain creates the sprite record, opens a DC on the texture with OpenDC, and BitBlts from imageDC with SRCCOPY. It then closes the DC with CloseDC. For a 32-bit sprite it also runs SetImportedAlpha, which locks the pixels a second time and writes the alpha channel before UnlockPixels. A DC on the texture probably means a 32-bit staging copy, so one import costs a blit into staging, a copy back, and a full lock-and-write pass for alpha. The colour bytes are the only thing GDI contributes here. When the source is an uncompressed 24- or 32-bit DIB section, GDI's copy into a 32-bit target just moves the B, G, R bytes unchanged.

My plan is to detect that case and write the texture straight from the DIB's bits. I call GetObjectA on ImageBitmap(image) asking for a DIBSECTION, and accept it only under these conditions: the size returned equals the full struct, bmBitsPixel is 24 or 32, bmBits is non-null, biCompression is BI_RGB, and bmWidth and bmHeight match the sprite's width and height. Requiring BI_RGB excludes BI_BITFIELDS masks, which could reorder channels. Requiring a matching size keeps the blit's clipping semantics out of play. Everything else, including any sprite depth other than 32, stays on the existing BitBlt path unchanged.

I could have made SetImportedAlpha cheaper, or kept the BitBlt and merged only the alpha pass. Either way the staging copy stays, and that is likely the larger cost. Writing the bytes myself under one LockPixels removes both the DC and the second pass. To keep the result identical, the alpha has to follow SetImportedAlpha. I read that as the source alpha when image->hasAlpha is set and opaque otherwise; I still need to check this against its body before relying on it. So for 32-bit sources with alpha I memcpy each row. Without alpha I OR in 0xFF000000. For 24-bit sources I assemble each DWORD from the three bytes, with an opaque alpha.

There are several edge cases. DIB rows are padded, so I step by bmWidthBytes rather than width times bytes-per-pixel, and I step the destination by the texture pitch. The sign of biHeight gives orientation: positive means bottom-up, so destination row y reads source row height-1-y. I compute row offsets in size_t to avoid int overflow on big images. I call GdiFlush before reading the bits, because GDI may still have pending drawing into the section. If LockPixels fails I return false and let the existing cleanup release the sprite. I also restructure the error handling into a single done flag shared by both paths. In the fallback path the alpha step now runs only if the copy and close succeeded, and it is skipped when the depth is not 32, as before.

The new code needs <cstring> for memcpy. Apart from that the change should stay inside this function and two small helpers. Callers see the same signature and the same failure behaviour, a null return with the sprite released.

A test should pin down a few things. It should import bottom-up and top-down 24-bit DIBs with widths that force row padding (not a multiple of 4 bytes). It should import 32-bit DIBs with and without hasAlpha. For each, the sprite's pixels should equal those produced by the BitBlt path, alpha included. It should also confirm that a BI_BITFIELDS or size-mismatched bitmap, and a non-32-bit sprite, still take the old route and still produce the same result.